Fragmented MP4/M4A files, the kind that streaming sites commonly serve, do not convert properly today. The probe treats them like any single-track MP4 and hands the file straight to faad, whose MP4 reader cannot read movie fragments. Such an AAC download should be recognised as fragmented and its audio track copied out first, the same as for multi-track files, so that it converts to a normal MP3 of the right length. The probe should also report whether a file is fragmented.

Right now `decide` sets `needsCopy` only when the source is neither raw ADTS nor an MP4 with exactly one real track. A fragmented M4A with one AAC track passes that check, so faad gets the file itself. faad's reader expects a sample table, and a fragmented file keeps its samples in top-level "moof" boxes, so faad has nothing to decode. libavformat calls both kinds "mov,…", so the container name can't tell them apart. I'll walk the top-level boxes myself, stopping at the first "moof". The walk handles 64-bit sizes (size 1), treats size 0 or anything under 8 as the end, and is bounded by a box count so a damaged file can't make it run forever. The result goes into a new `fragmented` field on `MediaProbe`, and `needsCopy` also becomes true when that field is set. I'll reword the comment on `needsCopy` to match.

For tests, I'll add a fragmented.m4a fixture to the probe table: AAC, one track, needs a copy, 44100 Hz stereo, 2 seconds. The existing check that `sampleCount` is a multiple of 1024 doesn't fit this file. It has no sample table, so its count comes from its length, and I'll skip that check when the probe says fragmented. The lower and upper bounds on the counted seconds stay as they are. I'll also assert that `fragmented` is true for this fixture and false for an ordinary tone file.

Separately, the conversion test should list the fixture so it comes out as a 128 kbps, 2-second MP3, which shows the copy path really works.